Dragging the divider between the receive and transmit panes only records the transmit pane's current height. The saved split should reflect the user's drag against the space the splitter actually has, so the chosen layout is stored and restored consistently.

Right now the constructor builds a plain QSplitter and hooks a lambda to splitterMoved. The lambda stores pixelsToTwips(frameTransmit->height()) into basGlobal.splitPosition. That takes whatever height the transmit frame happens to have and ignores how much room the splitter has to share between the panes, for example after the handle is accounted for. applySplit already exists to push the stored value back into the layout, so storing and applying probably need to use the same measure.

I plan to give the splitter its own subclass, PaneSplitter, declared here with only a forward declaration, and to change the splitter_ member to that type. The connection setup moves out of the constructor into setUpLayout. The drag handling becomes a named splitterDragged method rather than an inline lambda. splitterFreePixels reports the space the panes can actually split, which the drag handler can use. The source file needs to include the new header. A test should drag the handle and check that the stored split matches the intended share of that free space.